Describing a song reads its tag fields twice: once during the text lookup and again afterwards to get the plain title and where it came from. Each song's tags should be read only once per description, with the title, its source and the artist unchanged.

Right now DescribeSong calls LookUpSongText, which probably reaches SongTitle. SongTitle calls PlainSongTitle, which reads the tags through SongTagFields into a local title and into SongArtist, then builds the key. At the end, DescribeSong calls PlainSongTitle again just to fill match->title and decide between TITLE_FROM_TAG and TITLE_FROM_FILE_NAME. That second call repeats the whole tag read and overwrites SongArtist a second time. I could pass the title back out through LookUpSongText, but that widens an interface used wherever texts are looked up. Instead, SongTitle can keep what it read in a global record, as it already does for SongArtist.

The record holds the title and whether it came from a tag. An empty tag title still falls back to PathStem of the path. DescribeSong copies the record straight after the lookup, before anything else can call SongTitle and overwrite it. With PlainSongTitle gone, I still need to check for other callers and the header declaration. A test should pin down the title and source for one tagged song and one untagged song, and check that the tags are read once.